A tarot journal entry keeps only the question, the spread, the cards and one block of notes. Once a reading is saved, the reader has no proper way to come back later and record what happened. They cannot add dated follow-ups, mark whether the reading came true, say whom it was for, or tag it. They also cannot narrow the journal list to one tag or one person, or see on which days they read. Readers want to look back over their practice, so these later notes have to be kept, searched and filtered. Journals that older versions of the program can open must stay openable by them.

Today an Entry carries its id, key, question, spread, positions and a single notes string, and the only way to change a saved entry is setNotes(id, notes). Filter narrows by search words, deck, spread, card and a from/to date range. The search comment says it covers questions, notes and card names. So anything a reader learns after a reading can only go as free text in the notes. It can't be dated or marked, and it can't be used to filter. The header offers decks(), spreads() and cards() for the filter pickers, but has nothing for people or tags.

In the header I want a small Outcome enum with three values: Open, CameTrue and DidNotComeTrue. Next to it go outcomeKey/outcomeOf for the stored word, where Open is the empty string and an unknown word gives nullopt, and outcomeText for display. I also want a FollowUp struct holding a QDate and text, with a defaulted operator== so tests can compare lists. Entry gains followUps (oldest first), outcome defaulting to Open, querent (empty meaning the reader) and a tags list. Filter gains tag and querent. I am putting the new fields at the end of the aggregate. Existing brace-initialised Filters then only need two trailing empties, which I will add to the filter test.

On storage I could bump kSchemaVersion with a new migration. The catch is that an older program then refuses the file. Instead the implementation creates the new tables when they are missing: entry_detail, followup and entry_tag, each with ON DELETE CASCADE so an older program's delete takes the rows with it. Querents and tags are matched on a case-folded key, so "Anna" and "anna" count as one. The whereOf clauses for tag and querent compare against that key.

For the API I am adding setFollowUps, setOutcome, setQuerent and setTags, plus an overload of setNotes that takes notes, querent and tags together. The notes editor writes those three in one go, and that should be one action. A private change(id, write) helper runs a writer inside a transaction and then calls reindexNotes. The search text must follow the new words, because search now reaches follow-ups, tags and the querent through the notes text. writeFollowUps and writeTags sit alongside the existing insert. tags() and querents() feed the pickers. readingDays(filter, first, last) serves a calendar: it counts readings per local day inside the given span, ignores the filter's own dates, and leaves out days with none. cleanTags goes in the free functions. It trims each tag, joins its spaces, drops blanks and repeats in any case, and keeps the given order. setTags is documented as storing what tags() would give back.

There are several edge cases. Follow-ups must come back in date order, with those sharing a day kept in the order given; ordering by written_on then id handles that. Setters on a missing id must return false. Setting one annotation must leave the others untouched. An empty follow-up list clears them. The querent is probably normalised like a tag, so "  Anna   Lee " becomes "Anna Lee".

The tests should pin down the following. Follow-ups given out of order come back sorted, with same-day ones stable. Outcome, querent and tags survive reopening the file. Tags come back as {"work", "Travel"} from messy input. Setters on a missing id fail. Deleting an entry removes its annotation rows. The schema version is unchanged. The UI test should add, edit and delete follow-ups, set the outcome, querent and tags, and then find the entry by tag, by querent and on the calendar.